The 12 MP render benchmark cannot say where the default look's time goes: it has one number for the whole look and nothing per effect. That number is also suspect. Run from the build tree, the program probably never finds its style files, so the "default" look comes out with every effect on. And since a render runs on a worker thread while the caller waits, the CPU column reports almost nothing useful. The benchmark should measure the real default look, break it down by effect, and give a CPU figure that counts the render's work.

Today the benchmark renders a 3200 x 3752 blow-up of the portrait with a full look, the default look, no look, a point-adjust drag step and a three-face rebuild. The default look comes from a fresh block that loads its style through `LoadFromFile(nullptr, -1)`. Every registration uses `UseRealTime` and nothing else. The render itself runs on a worker thread while the benchmark thread blocks. So the per-thread CPU time Google Benchmark reports by default is close to nothing, and on a loaded machine the wall time is noisy.

The deeper problem is where the style comes from. The program finds its resources by climbing three folders up from the executable. The benchmark binary sits one level deeper than that lookup expects, under the build tree's bench folder, so it misses the resources link. When a look is read without its style file, every effect is on. The "default look" row has therefore probably been measuring something close to the full look. I want the benchmark to point at the source tree's resources through `LUMELLE_RESOURCES`. I set it with `setenv(..., 0)` so that a folder the caller has already exported still wins. Setting it at namespace scope through a const bool initializer runs the call before `main`, and the style is only read inside the benchmark bodies, so that is early enough. I still need to check that no other translation unit caches the resource folder during static initialization. If one does, the order would not be guaranteed. The path has to come from the build as a `LUMELLE_SOURCE_RESOURCES` definition on this target, so the build file for the bench needs that compile definition. Moving the binary or copying resources next to it would be the other route, but it is more fragile than naming the folder.

For the CPU column I add `MeasureProcessCPUTime` to every render-style registration and keep `UseRealTime` for the main time. Process CPU counts the worker thread's work. On a busy machine that is steadier than elapsed time, and the header comment should say so. The run instruction with `taskset -c 0` stays.

For the breakdown I pull the default block's construction into a `DefaultLook()` helper and reuse it for the existing row. A new parameterised benchmark then takes one effect at a time. It reads that effect's enable flag as the style set it, switches all the listed effects off, and puts the one flag back. This way each row runs that effect alone at the style's own level, not forced on. If the style leaves an effect off, its row degenerates to roughly the no-look cost, which is an honest answer. I describe each effect as a name plus a non-capturing lambda that returns a `ParamBool&` into the block. Such lambdas convert to plain function pointers in a constexpr table, which avoids a switch on the index. The eight flags are deblemish, pouch, soften, whiten, foundation, teeth, eyes and shine. I should check them against what the default style actually enables, so that no default effect stays on in every row unnoticed.

Registration uses `DenseRange(0, std::size(kDefaultEffects) - 1)`, so the table and the range cannot drift apart. `SetLabel` puts the effect's name in the output instead of a bare index. `std::size` may need `<iterator>` if nothing already brings it in.

This is a benchmark, not a test, so the checks are by reading the output. The default look should now cost clearly less than the full look. Each effect row should sit at or above the no-look row. The CPU column should be on the order of the real time, not near zero. Exporting `LUMELLE_RESOURCES` to another folder should still be honoured.